The converter is getting new options: a Z range given as LOW:HIGH or NAME:LOW:HIGH, a scar threshold, and a shared auto range across the files of a run. When one of these is set wrongly, or a shared range cannot be found for an image, the user needs a clear warning. Today no such message exists.

notice_text turns each NoticeKind into a printed warning through a switch. Any kind the switch does not handle falls through to a bare "WARNING: subject" line. The new kinds are z_limits_value, scars_value and shared_range_missing. Left at the fallback they would give messages with no meaning, so each one needs its own case. The Z range text should state the accepted forms: a number, LOW:HIGH with LOW below HIGH, or NAME:LOW:HIGH for a channel. It should then say the value is ignored. The scar text should say the value must be a number above 0. For a missing shared range, the subject is the file and detail holds the image. The message names both and says the image's own auto range is used instead.

I follow the existing form: format_c with the subject, "WARNING:" in front and a newline at the end. The settings code raises z_limits_value when read_z_limits fails and scars_value through choose_number, so those paths are already wired. A test should raise each kind and check that the exact text appears, with the detail included for shared_range_missing.